The remote-station tests pay for a second, separate test that starts the engine twice more, once over a raw ser2net-style server and once over RFC 2217, just to check that a server stopping takes the link offline and that a restart lets it connect again. The main test already starts the engine on each kind of server and connects. The suite should check the stop-and-restart behaviour inside that existing run, so it no longer spends the extra start-ups and connects. Coverage must stay the same: a line fault, the watchdog going offline, and a working reconnect, on both server kinds.

Today `ConnectAndStepGoOverBothKindsOfServerAsOverTheDevice` loops over Local, Raw and Rfc2217. For each line it connects and compares the connect sequence, with polls filtered out by `withoutPolls`, against the local run. Then it steps EQ1 LEVEL and reads it back. A separate test, `AServerThatStopsTakesTheLinkOfflineAndARestartConnectsAgain`, loops over Raw and Rfc2217 on its own. Each pass starts the engine, connects, stops the server, waits for the port to close and the watchdog to report disconnected, restarts the server, reconnects and stops the engine. That is two more engine start-ups and connects whose only new content is the restart.

My plan is to move the restart into the main loop, after the connect-sequence check and before the EQ step, and only when the line is not Local, since there is no server to stop over the device. The order matters. If the restart comes after the sequence check, the trace comparison still sees a clean first connect. If it comes before the EQ step, the step and its read-back also prove that the reconnected link actually carries commands, which the old test never checked past `connect()`. The checks stay as they were. `Sio_Port().isOpen()` going false is the line fault, and `connected()` going false is the watchdog. `ASSERT_TRUE(m_server->start())` stays an assert because nothing after it makes sense without a server. The test's name grows to say it survives a server restart, and the old test goes away.

One edge case: the reconnect sends its own commands, so the trace and monitor afterwards contain a second connect. That is fine because the sequence is captured before the restart. Still, the EQ step's expectations should probably be checked for anything that counts the whole monitor log rather than what follows the step; if so, the monitor may need clearing after the reconnect. I also need to confirm that `m_server` is the server for the current line inside the loop. I believe it is, since the old test used it the same way after `startEngine(target(line))`.

While I'm here, the comment on `withoutPolls` is wordier than it needs to be, so I'll tighten it without changing what it says. The test should pin down three things on both Raw and Rfc2217: the port closes on a server stop, the watchdog drops the connection, and after a restart a connect succeeds and the EQ step round-trips.